The TransferPanel test and the link-timing test contain lines that do not match the project's formatter style. The continuation parameters of `adviseOnce` are also misaligned by one column. Reformat these spots so the formatter check passes and future diffs stay free of whitespace noise.

Today the `adviseOnce` calls in the TransferPanel test wrap after `std::nullopt,` and leave `AdviceSystem::Linux));` on a continuation line. A few spots in the link-timing test also break in ways the formatter would not choose. In the `adviseOnce` definition, the continuation parameters sit one column short of the opening parenthesis. This is all layout; no behaviour is wrong. Probably these lines were written by hand and never run through the formatter.

I will let the formatter's own output decide the layout instead of aligning by eye. That means breaking right after `QVERIFY(`, `QCOMPARE(` or `=`, so each `QVERIFY` and `slowLinkAdvice` call fits on one indented line, and aligning the parameters under the parenthesis. I will keep every argument, negation and expected string exactly as it is, including the `!` on the `good` measurement. No test logic changes, so I need no new test. The existing assertions should still pass unchanged, and a formatter check run over these files should come back clean.